A connection to the manager can reach its service instance, but nothing on it offers the manager's service content or a shared way to follow property changes through the manager's property collector. Each caller wanting updates would have to fetch the content itself and run its own long waits over the connection's single kept HTTP link, stalling ordinary calls. I want each connection to fetch the service content once and own one property-collector service for it. Long waits should not hold up other calls, tests should be able to shorten the collector's timings, and disconnecting should stop the service cleanly.

Today SoapConnection keeps one user agent and one stub adapter per namespace, and GetServiceInstance hands out a stub for that namespace's service-instance type, or throws Kelvo::NotFoundException when the namespace has none. Disconnect closes the agent and forgets the session cookie. The connection keeps nothing from the manager, so anyone needing the property collector would call RetrieveServiceContent again and again. They would also push blocking waits through the same HTTP connection every other call uses.

I will fetch the content once per connection and cache it under a new per-connection mutex. To get the service instance, I look up the namespace's service-instance type and fall back to Zun::ServiceInstance when that type is missing or is not a Zun::ServiceInstance. A namespace without its own type then still reaches the manager's instance, instead of throwing as GetServiceInstance does. I make the call outside the lock so the mutex is never held across a round trip. If two threads race, the first to store its result wins and both return the cached one. An empty answer becomes a NotFoundException, so callers never get a null. The collector service follows the same lazy pattern. It throws NotFoundException when the content names no property collector.

The waits go over a second HTTP user agent aimed at the same local port and path. It shares the first agent's cookie store, so it carries the same session without logging in again. I wrap it in a separate SOAP stub adapter. It uses the existing adapter's version when that adapter is a SOAP one, and null otherwise. Its timeout is the options' maxWaitSeconds plus 30 seconds, turned into microseconds, so a full-length wait does not hit the transport timeout. The service gets both adapters: the normal one for ordinary calls and this one for waits. I thought about reusing the existing adapter with a longer timeout. That would still queue every normal call behind a pending wait, so a second connection is the cleaner split.

The options sit in a global behind their own mutex and are set through a static setter. They are read when a service is made, so changing them affects only services made afterwards. That is enough for tests that need short waits. Disconnect takes the service out under the lock and clears the cached content. It calls Stop after releasing the lock, because stopping may wait on an in-flight wait and should not block other users of the mutex. It then closes the agent as before. The next call rebuilds both the content and the service on the fresh session. The header needs includes for the mutex, the collector service and the Zun types, plus the three new members.

Tests should check these points. The content is requested only once across repeated calls. The same service object comes back until Disconnect, and a new one after it. Disconnect stops the old service. A manager whose content has no property collector produces NotFoundException. Options set beforehand reach the new service and its wait timeout. A namespace without its own service-instance type still gets content through the fallback.